Reading a large text layer leaves the process using far more memory than the layer needs. Big numeric and tuple arrays are filled one element at a time, so the heap ends up littered with the buffers dropped each time an array grows. Large layers should load with memory close to what their values actually need, and the values read must stay exactly the same.

Right now `ValueReader::array` expects '[', starts an empty `std::vector<T>` and pushes each item as it is parsed. For big arrays of points, normals or indices that means repeated reallocation, and across a large layer the dropped buffers pile up in the heap. The fix is to size the vector once. I'll remember the position of '[' and, for arithmetic types, math values, `Half` and `Matrix2d` only, scan forward from there. The scan counts commas outside parentheses and stops at the first ']' at depth zero or below. The count is only a hint for `reserve`, so it never has to be exact. I'm not parsing twice or keeping a separate size table because a cheap byte scan is enough.

Edge cases. A '#', quote, '@' or '/' means comments, strings, asset paths or path-like text, where commas are unreliable, so I return 0 and don't reserve. An unterminated array runs to the end of the text. To keep memory tied to the text size, I cap the estimate at half the bytes spanned plus one. Tests should cover: empty arrays, tuple arrays whose inner commas are ignored, a trailing comma, arrays containing comments, and an unclosed '['. Each case should give the same values as before.